Flat-style customisable toolbars are laid out in the dock bar as if they had the normal border. Each row starts at the bordered offset and is padded with a border step. So flat toolbars sit a pixel off, rows overlap or leave gaps, and the dock's total height comes out wrong. Flat toolbars should start one pixel in, or three pixels up in a first row that has stretch bars, and rows should follow on without border padding. Two related calculations also need to be testable without real windows: a row's thickness, and the space the dock bar takes from the frame's layout.

Today `LayoutWalk::MeasureBar` treats every bar the same way. At the start of a row it sets the pen's along coordinate to -2. In the first row it sets the across coordinate to -2. It then steps by `m_in.nBorderStep`. `PlaceFixedRow` uses the same `nBorderStep` as the border between bars. Nothing in `VXDockEntry` says whether a toolbar has a border, so a flat toolbar gets the bordered origin and the bordered spacing. The fix starts with a per-entry `bFlatBorder`, which the caller sets for a customisable toolbar with the flat style. The flag belongs on the entry and not on the layout input, because one dock can mix flat and bordered bars.

For a flat bar the step is 0 in both places. A new row starts along at -1. In the first row the across origin is -1, or -3 when the row has stretch bars (`m_counts.nStretch > 0`), so the bar sits above the row's separator. A later row that follows a row with stretch bars moves one pixel across. To know that, `EndRow` has to record `m_bPrevStretched`. Bordered bars keep the -2/-2 behaviour they have now. `m_firstOrigin` is still captured after this adjustment, so the dock's total size follows the shifted origin.

The other two needs are pure arithmetic that probably lives inside window code today, so I want them as free functions next to `CalcDockLayout`. `CalcRowThickness` walks from nPos until a row break or the array's end. It takes the largest `size.cy` (horizontal) or `size.cx` of every bar, hidden ones included, and returns 0 when there are none. `PlaceDockBarInLayout` clamps the bar's length to the layout rectangle. It takes the bar's thickness from the chosen side, shrinks the layout rectangle, adds the thickness to the total, and raises the total's length to the clamped length. The dock bar's own code should then call these helpers. I still need to check where that code currently does this work and make sure the behaviour matches.

Edge cases: flat bars whose current rect lies before their computed start must not be pushed along, so the test sets rect.left to -10. A position that is itself a row break gives thickness 0. A length of 32767 is clamped to the layout's width. For left and right docks, the height is clamped to the layout height.

Tests should pin down the exact rectangles. Two flat 100×26 bars in separate rows should land at (-1,-1,99,25) and (-1,25,99,51), with no border overlap, and the dock's size.cy should be 51 - 1 + 2. With "|B~A|", where A is flat, the one separator's top should be -3 and A's top -1. For row thickness, a hidden bar should count, the result should differ between horizontal and vertical, and a row-break position should give 0. A table test over the four sides should check the returned rectangle, the shrunk layout rectangle, and the total starting from (5,7).